Loading a background picture checks the file's size only once, when it is opened, and then reads everything. A file that reports a small or zero size but keeps growing can still be read far past the picture limit. Picture loading should keep to its size limit while reading and report problems the way other file loads do.

Today LoadPictureFile first checks that the extension has a decoder. It then uses QFileInfo to refuse anything that is not a regular file, opens the file, compares file.size() with kMaxPictureBytes and calls readAll(). The size it checks is only what the file claimed at open time. A file whose reported size is zero but which yields more data when read, as files under /proc do, passes the check, and readAll() then reads without bound. The shared text-file support now has a LoadStringFromFile overload that takes a size limit with a kind name. It stops reading once the bytes pass the limit, so I call it with kMaxPictureBytes and "picture" instead of keeping a second, weaker copy of the open-and-read logic here. That also removes the QFile and QFileInfo includes.

The error texts change. Every failure to read the file becomes "The picture cannot be opened: " followed by the shared loader's reason, which includes its too-large text. The old not-a-regular-file message and the local tooLargeText() path go away here. I still need to check whether tooLargeText() is used elsewhere, and whether DecodePicture's own size handling stays consistent. The refusal of devices and pipes now depends on the shared open path, which is probably covered by its own tests. A picture test should pin down that an oversized file is refused with the combined message and that a file at the limit still decodes.